In the factory calibration dialogs, an entry can go unchecked when the focus leaves several zero or scale fields before the first one is handled. Every field left should be checked in turn. The K761 write-step list should follow the narrower line width used in the reworked dialog code.

Today `Fabrieksdialoog::VeldVerlaten` keeps only one pending field in `m_openVeld`. A second leave before the queued `VerwerkOpenVeld` runs overwrites the first, so that entry is never validated. I am changing this to an ordered list of guarded pointers, processed front to back. The list is cleared when a field is refused, because the refused field has the focus again. A `m_focusTerug` flag stops a field that briefly holds the focus during `Weiger` from being queued. I use `QPointer` and not raw pointers so that a field destroyed while queued is simply skipped. The dialog constructors also block `SSTab` signals while the tabs are built. `WisMeetwaarden` gains null checks, probably because a tab signal could reach it before the labels exist.

In this file, `K761Schrijfstappen` keeps the same steps, addresses and progress values. Only the long `temperatuurSchaal` push is wrapped to the narrower width, so nothing here needs a test. The test belongs with the dialog. Leave two fields quickly and check that both are validated in order. Refuse the first and check that the second waits until it is left again.